Calls to small helper functions fall back to a full call as soon as the body is more than one pure expression. A body that sets a local, calls another such helper, or picks a value with `if`, `unless` or `either` on a pure condition is slow even though nothing in it can fail. `absolute` and `negate` are not handled on the fast path at all. Checking whether an infix operator follows a pure expression also costs a word lookup on every run. These bodies and operations should be evaluated without a frame and give exactly the results the normal call gives.

Today the compiler marks a block `single_pure` or `simple`, and the run's `pure_call` accepts only a body that is one pure expression with no locals. A body such as "set a local from arithmetic, then `either` on a comparison" therefore goes through the full call path. I want a per-block flag, `pure_body`, that the compiler computes once. The run can then evaluate such a block on the running function's slots. On the run side, the restriction on `sh.locals` goes away and `pure_value`/`pure_block` appear; here I only decide which blocks qualify.

A statement qualifies if it is a `kPure` root. It also qualifies if it is a `kSetLocal` whose value is pure or is a `kCallFunction` with `pure_kids`. A bare such call also counts, and so does `kIf`/`kUnless`/`kEither` whose condition is pure and whose blocks are themselves `pure_body`. I deliberately leave out `kSetGlobal`: a pure body may only write the slots it owns, so nothing outside can observe a partial run. The flag needs a non-empty root list and `p == length`, so a block the compiler stopped partway through never qualifies. The check reads the nested blocks' flags, so those blocks have to be compiled before the enclosing one decides. That is probably already the order, since kids are compiled first, but I'll confirm it.

`absolute` and `negate` become a new `kUnary` op, chosen when `unary_operation(value)` holds with exactly one pure kid. I place it after the two-operand prefix test and before `pick`. The flattener needs the same: `kUnary` joins the ops it walks and emits `fUnary` the way `kLength` emits `fLength`. The run side's `unary_fast` refuses `integer::kMin`, so negating or taking the absolute of it still reaches the action and raises its overflow. A test should pin that down, together with ordinary integer and float results.

For the follow check, `follows(p)` only records that a word comes next. At run time `op_follows` then looks that word up to see whether it now holds an op. For a pure node whose next word is bound in `g_global` with a valid index, I keep that index plus one in `block2`. Then `op_after` reads the global slot directly, and zero means there is no shortcut. `mark_follow` does this in both places where the infix builder returns a pure result. The `kPure` wrapper must copy `block2` along with `follow`. The mixed `kInfix` node is not pure, so it keeps the plain `follows(q)`.

The risk is that `block2` already means something for some node that `is_pure` accepts. `kEither` uses it for its second block, and `kAll`/`kAny` use `block`. I need to check that no op accepted by `is_pure` reads `block2` for any other purpose. Otherwise marking it would corrupt that node.

Tests should cover several things. A function with locals and a nested `either` must return the same value through the fast path as through a real call. Helpers calling helpers should keep working past the run's nesting limit. Rebinding the word after a pure expression to an op after compilation must still be noticed, because the global slot is read live. Finally, `absolute`/`negate` on the minimum integer must still fail with overflow.